Several test helpers each carry their own copy of the same bookkeeping. That bookkeeping makes a temporary folder, enters a working folder, points KESTRINTEMPUS_ROOT at a drive root, and then restores the previous directory and environment variable afterwards. The engine test header has its own TempDir and InFolder with this logic, and the zip and app fixtures repeat it by hand. The copies should be folded into one shared test utility, so that the restore behaviour is written and fixed in one place.

Today the engine test header defines TempDir, which calls mkdtemp on a "kt-engine-XXXXXX" pattern under the system temp folder and does remove_all in its destructor. It also defines InFolder. InFolder saves the current path, records whether KESTRINTEMPUS_ROOT was set and its old value, calls setenv to the folder, and changes into the folder. On destruction it changes back and either restores or unsets the variable. The zip and app fixtures repeat the save/set/restore dance by hand with cwd_, had_root_ and old_root_ members. Every copy has to get the "was it unset before" case right on its own.

I am moving this into a shared header, test_temp_folder.h, with kt_test::TempDir taking a name prefix and kt_test::InDriveRoot taking a drive root and a working folder as separate arguments. The separate arguments are needed because the zip fixture sets the root to root_ but works in root_/work, and the app fixture apparently wants no directory change and passes an empty path. How InDriveRoot treats an empty folder still needs a check in the shared header. Here I keep the engine names as thin subclasses so existing tests do not change. TempDir passes the "kt-engine-" prefix and keeps its file() helper, now built on path(). InFolder passes the same folder for both root and working folder. The unistd and cstdlib includes go away with the logic.

The fixtures hold the guard in a std::optional so that SetUp can build it and TearDown can reset it before cleanup. A test should check that KESTRINTEMPUS_ROOT ends up unset again when it was unset before, and restored when it was set. It should also check that the working directory comes back.